Call sites all over the drivers and sample threads that need a formatted error or information message currently spell out the shared convention by hand, as EventLog().WriteFormat(type, 1, 4, ...). The category and event id are magic numbers repeated at every call, and the fixed-text helpers LogError, LogWarning and LogInformation repeat them too. I'd like the convention kept in one place, and a way to log a printf-style error or information message without repeating it. The entries must stay exactly as they are now: same type, category 1, event id 4, same text. The compiler should also still check format arguments.

Today CEventLog::WriteFormat does the printf work inline. It starts a va_list, copies it, and calls vsnprintf with a null buffer to size the result. It then formats into a vector through the copy and writes the result as a single text. Every driver and sample-thread caller passes 1 and 4 by hand, and the three text helpers hard-code the same pair. If I add formatting variants of the helpers, I need that vsnprintf logic a second and third time. Repeating it in each variadic function is the obvious copy-paste route, but it would spread the va_copy bookkeeping around.

So I'll move the formatting into a file-local FormatText that takes a va_list. It copies the list, sizes with the original, formats with the copy, and ends only the copy. Each variadic caller keeps ownership of its own va_start and va_end. I must move the va_end(ap) that currently follows the sizing call out of the helper and into WriteFormat, since the helper didn't start the list. WriteFormat then becomes a thin wrapper. LogErrorFormat and LogInformationFormat format the same way and call Write with named constants kLogCategory = 1 and kLogEventId = 4, declared inline constexpr in the header. The existing text helpers switch to those constants too. I'll mark both format functions with the printf format attribute (1, 2) so call sites keep their warnings. The HID driver, the Device port logs and the sample threads then move to the new calls, with unchanged format strings.

One edge case: when vsnprintf returns 0 or fails, the text stays empty and Write receives a single empty text. The existing comment already notes that this acts as the terminator, and nothing changes there. The test should add one call to each new function and expect two more entries. It should check the types, the rendered text (13 with %x gives "d"), and category 1 and event id 4 on both.